The main window's script execution and stored procedure/function windows are never reachable. Their commands, including the work space's "実行(&E)" on a procedure or function, do nothing useful. They should open the right windows whenever the SQL windows are installed, so users can run scripts and stored programs.

Right now InstallSqlWindows only wires the main window's ViewSQL action so it opens a TfrmSQL on the current session. The script execution and stored program windows already have their own setup code behind the sqlexec/fexecscr.h and sqlexec/fexecprc.h headers. Nothing calls it from the startup path, so those commands stay dead. The object list now sends ExecObject through an executor set with SetObjectExecutor and falls back to kNotAvailable when none is set. The stored program subsystem probably has to register that executor while it installs.

I'd rather not add separate calls from the application's startup. InstallSqlWindows is already the single entry point for the sqlexec subsystem, so I'll have it call InstallScriptWindow and InstallExecProcedure before wiring ViewSQL. That needs both headers included here, and the header comment for InstallSqlWindows should mention the new windows. Tests should pin down that a script run logs each statement and asks "スクリプトを実行しますか？" first. They should also check that Shift_JIS files are read correctly and that the rows land in the table.